The helper header the process register windows share has become a catch-all. It mixes date and text box helpers with a combo builder and a multi-line box builder that only one window file uses. The guard that re-checks a process row before saving or deleting has a name, overLoadedRow, that tells a reader nothing about what it does. I want the shared helpers reduced to the boxes several windows actually share, under a name that says so. Single-use helpers should live with their one user, and the guard should be named for what it does. Nothing visible to users may change: messages, questions and their order stay as they are.

Today the industrial design window, the patent window and the shared process register window all include RegisterWindowParts.h and pull helpers from the registerparts namespace. This file uses dateText and shownDate through using-declarations, and calls registerparts::wireDateCheck for each payment date box in the fee grid with the message "Data de Pagamento inválida !". It also calls overLoadedRow three times. The first is in AlterarDados_Click with processes::designUnchanged. The other two are in Excluir_Click, once with designUnchanged before the delete question and once with processes::deleteDesign. Since these calls are unqualified, overLoadedRow is probably a member of ProcessRegisterWindow.

The problem is naming and placement, not behaviour. "Parts" says nothing about what the header holds. In practice it holds box builders, a date width and a date check, plus newCombo and newText. newCombo is only needed by the register window's own source and newText only by the texts-tab source. I plan to rename the header to RegisterBoxes.h and the namespace to registerboxes. newCombo goes into an anonymous namespace in the register window source, and newText into one in the texts-tab source. overLoadedRow becomes runOnRowAsLoaded, which says what it does: it runs the action on the row as it was loaded, or shows the row again if another station changed it. The constructor argument Kind also becomes RegisterSettings in the shared window. This file doesn't construct it directly, but the declaration needs checking.

I could keep the old names as forwarding aliases so that callers migrate gradually. But there are only a handful of callers, and all of them are in this project. Aliases would leave two names for the same thing, which is exactly the confusion I am removing. So I am doing a clean rename, and every caller changes in the same step. In this file that means the include, the two using-declarations, the wireDateCheck call and the three guard calls. The patent window needs the same edits, including its call guarded by m_loaded in AlterarDados_Click. I still need to search the whole project for other users of the old header or namespace, such as other register forms or tests, so nothing is left behind.

Because the behaviour has to stay the same, the tests should pin down behaviour rather than names. Deleting a design that another station changed must reshow the process before the "Exclui Processo" question appears, and deleteDesign must run only through the guard. An invalid payment date must still bring up the same message and caption. Beyond that, a clean build with no lingering references to registerparts or overLoadedRow is the main check.